The tips boxes on the form pages do not adapt to the screen. Each box is sized for a fixed number of lines, so on a narrow screen shape, where the text wraps more, the last lines are cut off. When the input panel is raised, a box can also sit partly underneath it. Each tips box should be tall enough for its whole text at the current width and should end above a raised input panel, so every tip can be read.

Today PlaceTipsBox takes a lineCount from its caller, so the height of each box comes from a fixed count chosen for one layout. A width of 240 or 320 wraps the same string resource differently, and the code has no way to tell how many lines the text really takes. I want to measure it instead. I load the string, drop the '\r' characters, split on '\n', and take each piece's extent in the box's font, selecting the font only when it has a handle. A piece wider than the room counts as the ceiling of extent over room; an empty or short piece counts as one line. I clamp the width to at least 1 so a collapsed page cannot divide by zero. This is a character-width estimate, not a word-wrap simulation, and word breaks can need an extra line, so I add one line of slack.

For the input panel, I add a helper that takes a bottom edge and lowers it to the top of the panel. It asks SHSipInfo for the panel, and only when SIPF_ON is set does it convert rcVisibleDesktop.bottom to page client coordinates and keep the smaller value. With no window handle, a failed call or a lowered panel, it returns the bottom unchanged. The callers of PlaceTipsBox probably need to pass the measured count and the clipped bottom; that still needs a look. A test should check, on each screen shape, that the box is at least as tall as the measured text and that with the panel raised it ends no lower than the panel's top.